Several platform-validity tests need to lay a model fixture from the machines directory over the demo server. That means importing its registry files in order and replacing hardware.json. Today this lives as a file-local helper in one test file. It should be a method on the test machine so other tests can reuse it, and a missing fixture should be reported as a test failure rather than thrown.

The platform-validity test file has a free function, LayOver(machine, model), plus a ReadFile helper. LayOver walks machines/<model>/registry, sorts the paths, feeds each file's text to machine.ImportReg, and copies hardware.json over the one in machine.Root(). It uses the throwing forms of directory_iterator and copy_file. So a misspelled model or a missing fixture ends the test with an uncaught filesystem_error instead of a readable gtest failure. Other suites, such as the RAID checks now being wired in, will probably want the same fixture layering. That argues for moving it onto TestMachine.

I'll add TestMachine::LayOver(model). It builds the path from SourceDir(), reads each registry file inline with ifstream and stringstream, and calls ImportReg, which already reports refused imports through ADD_FAILURE. It copies hardware.json into root_ with overwrite_existing. Both filesystem calls take an error_code. A copy failure becomes an ADD_FAILURE naming the model. A missing registry directory just means nothing is imported, and the shared error_code is then overwritten by the copy. Sorting keeps import order deterministic, so later files override earlier ones. This file needs <algorithm>, and the header needs the declaration. In the test file I delete ReadFile, LayOver and the <sstream> include, and switch the calls to machine.LayOver. The existing model-2618k, model-2617k and model-7395x tests should cover it.